Several test files each carry their own copy of the helper that builds an RTU frame by appending a Modbus CRC, low byte first. This test file is one of them. It should use one shared test helper instead, so the framing logic lives in one place and cannot drift between tests.

This test file defines its own Bytes alias and a local Rtu function. Rtu computes ModbusCRC16 over the payload and appends the low byte and then the high byte. That is the only reason the file includes link/TVSModbusRTU.h. Other tests probably need the same frame builder, and keeping copies invites a mismatch in byte order. I plan to include a shared Frames.h, take Bytes from test::, and bind Rtu to test::WithCrc as a constexpr alias. That way every call site in this file stays unchanged and I don't have to rename calls throughout the tests. Join stays local for now.

I still need to confirm that test::WithCrc takes its bytes by value, returns the extended vector, and uses the same low-byte-first order. Otherwise every expected frame here silently changes. It is probably a plain function, which the constexpr alias depends on. The build files also need Frames.h on the include path for this test target. These tests should pass exactly as before, and that pins down that the shared helper matches the old framing.